When a history (.cvh) file is cut short inside its draw data, loading fails with an "Unable to Read file" message that tells the user nothing about how much is missing. The message should say how many bytes of draw data were read and how many the header asks for. It should be the same whether the history comes from a file on disk or from bytes already in memory, so a truncated download or copy is easy to recognise.

The existing test ShortPackedDataAreAFailedLoad only checks that a cut file fails and that the message names cut.cvh. The message probably stops at the file name today, and the reader has no idea whether a single byte or the whole body is gone. The load has both figures at hand: the draw data length the header asks for, and how much of it actually arrived. I want the reason to read "Unable to Read file <path> (the draw data end after N of M bytes)." with M being the uncut file's size minus kCvhHeaderSize. There are two entry points, LoadHistory and LoadHistoryFromBytes. The check is best placed where both end up, so the wording cannot drift between them. I still need to confirm in tCvh that such a shared path exists, or make one.

The test should cover the edges. Cutting one byte leaves all but one byte read. Cutting all but seven leaves exactly seven. Cutting the whole draw data leaves 0 of M, which is a file that is just a header. Each case runs once through a written file and once through bytes that carry the same path. Each must fail, raise exactly one message and match the full text, so a partial or doubled message is caught.